Several UI control sources no longer match the project's agreed formatting. Property table definitions, long Win32 call argument lists and aligned initializer tables (such as the colour swatch list) are laid out in a style the formatter now rewrites, so any touch of these files drags in unrelated whitespace churn and a formatting check would flag them. I want these sources brought in line with the current formatter output so that reviews only show real edits. Behaviour must not change at all: same property names, order, values and calls.

Right now the property tables in ComboBox::ClassProperties and ColorBox::ClassProperties open their braced initializer list on the same line as the PropertyTable constructor call, with the parent table pointer squeezed in before it and the closing brace and parenthesis fused at the end. ApplyBounds wraps its SetWindowPos arguments by aligning the continuation under the opening parenthesis. The kSwatches array is laid out in three columns, but the middle column is padded too narrowly: the "Fuchsia" entry is wider than the others, so that row sits out of step with the rows above it.

All of this is whitespace and line breaking, not logic. The cause is a mismatch between how these files were written and what the formatter now produces. It probably prefers block indentation for wrapped calls, where the arguments drop to their own indented line and the closing parenthesis sits alone, and it aligns the columns of braced initializers. Because these files do not match, anyone who edits them and runs the formatter gets large unrelated hunks.

I will run the formatter over the affected files instead of hand-tuning them. That gives every wrapped call and every property table the same shape. The constructor's first argument, either &WinControl::ClassProperties() or nullptr in the parentless tables elsewhere, goes on its own line. The braced list of Integer, Enumeration, Object and EventSlot entries follows, indented one level, and the closing parenthesis stands alone. I considered fencing the tables and the swatch array off from the formatter so they keep their compact look. I rejected that because it leaves two styles in the codebase and the fences tend to spread. A hand-written layout would also drift again the next time someone edits a row. The trailing comma after the last entry is already present, and it is what keeps one entry per line, so I leave it alone.

The same treatment applies beyond this file. SpinEdit's table, its CreateWindowExW call for the up-down arrows and its SetWindowPos for the arrows change shape in the same way. So do the tables for Form, SizeConstraints, StatusPanel and StatusBar, and StatusBar's SB_SETTEXTW Perform call. In the form code the name arrays and the modal-result idents get column-aligned, and one long `if` in CollectEnabledWindow gets split. I should also check whether any other control sources have the same layout and would show up on the next format pass.

The main risk in a sweep like this is that something other than whitespace changes. I need to confirm that every property entry keeps its name, accessor pointers and order, since order probably matters for streaming and enumeration. The swatch colour values and names must stay identical, including the entry order that index-based lookups may depend on. The arithmetic in ApplyBounds, Height() + itemHeight * dropDownCount_ + 2, and the SWP_NOZORDER | SWP_NOACTIVATE flags must read exactly as before. Macro arguments like RGB(...) are easy to reflow wrongly by hand, which is another reason to let the tool do it.

For verification, the project should still build cleanly and the existing tests should pass unchanged, since nothing observable moves. The most useful guard is a formatting check, such as the formatter's dry-run mode with errors enabled, over these files. It should report no differences, so the layout cannot quietly regress. A property-table test that lists the published names of ComboBox and ColorBox in order would also confirm that the reflow did not reorder or drop an entry.